The thermal fixed-point test checks the high-side switch, the low-side switch and the inductor through a one-off anonymous struct. That struct holds a reference member, and each check is spelled through a member prefix. This is out of step with the other test files, which are moving their tables of cases to a single plainer form. The test should keep checking exactly the same properties for each part, with the same tolerances, but in that shared style and with less ceremony, so the tests read alike.

Today the test loops over a local array of an unnamed struct. The struct's first member is a const reference to a PartTemperature, followed by Rth, the hot resistance, the cold resistance and the temperature coefficient. For each of the three parts it checks four things: tj against Ta plus Rth times power within 1e-5, the hot resistance against the cold one scaled by the coefficient at tj minus 25 within a relative 1e-9, the margin as TjMax minus tj, and tj above Ta plus 1. The checks are sound. The cost is the unnamed type and the repeated h. prefix.

I want to replace the struct with a std::tuple of the same five fields, keeping the reference as the first element, and destructure it in the range-for with a structured binding. The members then lose their names at the declaration, so a one-line comment has to say what each position means. The design report tests use the same tuple, comment and binding form for their tables, so the files will match. A vector or pair would not fit: the reference member rules out the first, and five fields rule out the second. The file probably needs the tuple header if it does not already get it through another include.

The edge case is lifetime. A tuple whose reference is bound to one of r's members lives only within the loop iteration over targets, as the struct did, so nothing dangles. The assertions, the order of the parts and the tolerances stay the same, so the test should pass or fail exactly as before for both the unconstrained run and the 14.5 target run.